Print preview treats the printable part of the sheet as if it were the whole page. The paper's unprintable edges are missing, so the preview comes out smaller than the real paper. Margins and text appear shifted toward the top-left corner compared with where the printer actually puts them. The preview should show the whole sheet of paper, with the page drawn where it really lands on it. The 100 % preview size and the margin frame need to follow the same paper geometry.

Today DrawPreview maps SheetRect(), which starts at 0,0 and is the printable width plus the left and right offsets, straight onto pageRect. GetPreview100PercentWidth and GetPreview100PercentHeight scale the same sheet, and DrawMarginsRect scales the page's GetPrintableAreaLeft and TopOffset against it. The printer's physical offsets and physical size are read in PrepareForPrinting, but they are used only to clamp the margins and are then dropped. So the preview never learns that the sheet sits inside a larger paper. To fix this I keep the unprintable left and top edges and the physical paper size, and I add a paper rectangle in device pixels that starts at minus those edges.

In DrawPreview I could stretch the window extent over the whole paper with a shifted origin. Instead I compute the sheet's own rectangle in whole pixels of pageRect and map the sheet onto that, so a border thinner than a pixel still keeps both of its sides. There are two edge cases. When the paper fields are zero, as after LayOutOn, or smaller than the sheet, the paper rectangle falls back to the sheet itself. When the sheet maps to an empty rectangle, drawing returns early. DrawMarginsRect and the two 100 % sizes also switch to the paper rectangle.

The tests should check that the 100 % size equals PhysicalWidth and PhysicalHeight at 96 over 600. They should also check that the text and the margin frame sit at the offset minus paper.Left or paper.Top, scaled by the paper's width and height.